The project carries its own small path helpers, such as a string joiner and a stat-based existence check, which the session code, the season compiler and the tests all reach for even though the standard library already provides the same things. Shared code should build and check paths with the standard filesystem facilities, so there is one well-understood way to do it across the codebase. The session tests should keep asserting the same things: where a schedule file lands, that nothing lands beside the program folder, and that a refused or failed write leaves no file behind.

Today the session tests call `pathExists` to check whether a schedule file was written. For example, they check that nothing named `EIGHTCHR.sch` appears under `home`, that `OUT.sch` is absent after a failed load, and, in the table-driven case, whether `x.sch` exists before decoding it. Those helpers, along with `joinPath`, `parentFolder` and `isDirectory`, are string-and-`stat` utilities. The `Session` constructor builds `configFile_` with `joinPath`, and `compileSeason` builds `batchPath` and `dataPath` the same way. I want the shared code to use `std::filesystem::path` with `/` for joining. The home-grown helpers then stop being part of any interface. The file that still needs them keeps private copies in its anonymous namespace.

Once that happens, `pathExists` is probably no longer visible to the test file, so the tests have to switch too. I replace each call with `std::filesystem::exists` on the same path string and leave every assertion's meaning alone. I could keep a test-local wrapper around `stat`, but that would just reintroduce the helper I'm retiring. The standard call says what it means.

One difference to keep in mind is that the throwing overload of `std::filesystem::exists` can raise an error where `stat` simply returned false, for instance on a permission problem. In the read-only case the test restores write access to `seasons.path()` before checking for `x.sch`, so that ordering has to stay. The test file probably needs `<filesystem>` included if nothing pulls it in already, which still needs a look. The tests should continue to pin down three things: the schedule is written beside the season file and not beside the program folder, nothing is written after a refused or failed load, and a rejected row leaves either no file or an empty count.